A reader of the comm port can only drain received bytes through Input, which hands back at most InputLen bytes per call. Anyone wanting everything waiting has to loop. I want one call that returns every waiting byte regardless of InputLen. It should leave the buffer empty and leave InputLen unchanged.

Today CommPort::Input takes at most InputLen bytes from the front of buffer_, with zero meaning all. It removes them, adds their count to consumed_, and returns them. A caller that wants the whole backlog, such as a display that shows everything received in one go, either has to loop on Input or set InputLen to zero and then restore it. Changing InputLen just to read is a side effect I don't want callers to carry. So I'll add InputAll. It adds buffer_.size() to consumed_ and hands over the buffer with std::exchange, leaving it empty and avoiding a copy. That needs <utility>.

The bookkeeping must match what repeated Input calls would do, so consumed_ has to advance by the same total. The test should open the port and set InputLen to 1. It then injects two separate chunks and expects InputAll to return them joined. Afterwards InBufferCount should be 0, a second InputAll should give an empty array, and InputLen should still be 1.